Test and self-test code reaches into the backend's reader thread through a public `readerThread()` accessor on the backend, only to read the current view under its lock. That test-only access should stop widening the backend's everyday interface, while the large-world frame measurements and the self-test setup keep working.

Right now the frame-timing harness's Feeder and the self-test helper `viewOf` both call `backend.readerThread()`, take `reader.viewLock`, and read the view or its revision. The backend exposes that accessor only for these callers, so production code can also reach the reader thread. I want that access moved behind a small probe, `quarro::BackendProbe`, constructed from the backend and offering `reader()`. Then the backend's public surface can drop the accessor, probably by making the probe a friend. Once both call sites are changed, I still need to check that nothing else in the project calls `readerThread()`.

I am not wrapping the lock-and-read in a getter on the backend, because the Feeder needs the reader itself to lock `viewLock` and pull the revision, so returning the reader through the probe keeps both call sites as they are. The locking stays identical. In this file I also put the includes in order, with the probe header first. A build of both harnesses, with the frame figures and self-test views unchanged, is the check.